The nightly period scan runs once per board user for every period, and it is slower than it should be. The per-user work keeps building small arrays and buffers from separate stores and then reading them back, so the processor waits. The name hashing and the per-user counter step should be faster on boards with many users. Every output must stay exactly the same: name keys, start snapshots, last-run entries, totals and rankings. Keys are stored in files from earlier runs, so any change to them would make old data unreadable.

Right now `nameKey` hashes the name eight bytes at a time. For each chunk, even a full one, it copies the bytes into a zeroed eight-byte buffer and then rebuilds a 64-bit word from that buffer, high byte first. `PeriodScan::take` packs the current counters into a `Triple` called `now`. It assembles `from`, `last` and `start` as `Triple`s the same way, and hands `start` and `now` to `putLastRun`. It then fills a `RankEntry` before `couldTake` has inspected its three numbers. There is already a comment that compares the arrays element by element because they "were just assembled from separate stores". The cost sits exactly there: a wide load that follows several narrow stores cannot be forwarded, so it stalls.

For the hash, on little-endian hosts I can `memcpy` each full eight-byte word from the name straight into a `uint64_t`. That gives the same value the byte loop builds. What is left over goes through a byte loop that reads the name itself, from the last byte of the chunk down to the first. This loop also covers every chunk on big-endian hosts. Missing bytes in a short tail end up as zero high bytes, the same result the zero-padded buffer gives. So keys stay unchanged for every length, and the empty name still hashes to the seed mixed with size 0. I keep the portable path for big-endian rather than byte-swapping, because it is simpler and clearly equivalent.

In `take`, I want plain scalars rather than another small struct, because a struct would bring back the same store-then-load pattern. `from`, `last` and `start` each become three variables. The overflow test becomes `lastX < fromX` for each counter, with refusal if any counter fails, which matches the old `fits` loop. The start rule stays the same: a counter below `last` resets to 0, otherwise it takes `last` under `newPeriod` and `from` otherwise. I compute the three rises once. The test for writing a last-run entry becomes "rise non-zero", which is equivalent to `start != now`. I inline `putLastRun` so the rises are written directly, and I remove its declaration from the class. The header fields and their order stay as they were.

For ranking, `couldTake` needs an overload that takes the three numbers, so the `RankEntry` and the name copy happen only after the cheap test passes. I keep the `RankEntry` overload for any other callers. Inside, `key >= max(last, 1)` is the same as `key != 0 && key >= last` for unsigned values, and joining the three results with `|` avoids unpredictable branches. The header then needs `<algorithm>` for `std::max`.

Some edge cases need care. The calls figure is still clamped to 0xFFFF before it is counted toward totals and ranking. The clamped value is zero only when the rise is zero, so the "did nothing" test can use it directly. A refused last-run entry must still fall back to `from` for all three counters together. The cut-short start snapshot case still leaves start equal to now.

Tests should pin down `nameKey` values for name lengths 0, 1, 7, 8, 9, 16 and 17 against known keys. They should check that starts and last-run files are byte-identical over a sequence of runs that includes resets, wrapped rises, new users and users with `ownStart`. They should also check `couldTake` with all-zero candidates and ties against the last row, including a table whose last row is 0.